Clearing fog around the player or a revealed rectangle costs more than it should. For each cell it walks a window that reaches about twice the rectangle's size past its right and bottom edges, and it reads every cell through the general tile accessors. On big fogged rooms such as the world room this happens often and for large radii, so the wasted work adds up. Fog clearing should visit only the cells within the radius of the rectangle. It must still clear exactly the same cells, stay on the board when the rectangle is partly off it, and mark the tiles dirty only when fog actually changes.

Today `clearFog` takes the square root of `radiusSquared` and rounds it up to r. It then scans rows from `y0 - r` up to `y0 + 2*h - 1 + r` and columns to `x0 + 2*w - 1 + r`, both clipped to the board. For each cell it clamps the cell into the rectangle, compares the squared offset with `radiusSquared`, and goes through `tileAt`/`setTile` on layer 1. The oversized window is only trimmed by the distance test, so most of the loop does nothing useful. Each surviving cell also pays for the accessor calls.

I plan to bound the work by geometry instead of filtering. The floor-square-root logic already exists inline, so I'll pull it out into a small helper and use it twice. It first gives r, which is the vertical reach: rows from `y0 - r` to `y1 + r`, clipped to 0 and H. For each row, dy is the clamped vertical offset. The horizontal reach is then the floor square root of `r2 - dy*dy`, so the span runs from `x0 - reach` to `x1 + reach`, clipped to 0 and W-1. Every cell in that span satisfies the distance test by construction, so the test goes away. Because `|dy| <= r` on every visited row and `r*r <= r2`, the argument to the square root never goes negative. When `first > last` the row is simply empty, which covers rectangles entirely off the board. I'll fold `w` or `h` of 0 or less into x1/y1 with `std::max`, as the old clamp did.

In the inner loop I'll read the tile bytes directly through a row pointer into `level.tiles`. I'm assuming two bytes per cell with layer 1 at offset 1, which I need to confirm matches `tileAt`. Bypassing `setTile` means I have to set `level.tilesDirty` myself, and only when a fog cell actually becomes empty. I should check that `setTile` does nothing else that still matters here. The row offset is computed only for rows already clipped to be non-negative, so the `size_t` cast is fine.

Tests should pin down three things. First, a rectangle partly off the top-left corner, reaching exactly to (0, 0), clears only that on-board cell. Second, a rectangle wholly off the bottom-right clears nothing and stays in bounds. Third, a second clear over an area already free of fog leaves `tilesDirty` at 0. The existing board-edge and shape tests should keep passing unchanged, which shows the cleared set is the same as before.